Several test files carry their own copy of a small helper that writes a string value under the server's registry key, SOFTWARE\Quillomatic\Coordinatrix, such as the ReadXML and WriteXML switches. Some also carry their own copies of file-reading helpers. The copies have drifted apart in name and in how they assert. We want one shared way for tests to set, and where needed delete, these server values, so the tests stay consistent and a change to the key is made in one place.

In this SrvCfg test file, SetSwitch builds a REG_SZ value whose size is strlen(value)+1 and passes it to Reg_AccessValue on HKEY_LOCAL_MACHINE under the Coordinatrix key with KEY_SET_VALUE. It asserts a zero result. Other tests do the same thing under other names: SetSwitch, SetServerValue, SetExtraSaveDirs, and one inline block that sizes the value with sizeof. The save-config test also deletes a value directly with Reg_DeleteValue. I plan to move this into one shared support header with a testsupport namespace. It provides SetServerValue(name, value), plus a delete counterpart for the TearDown that used Reg_DeleteValue. In this file I pull the shared helper in with a using-declaration rather than renaming every caller to a qualified name, and I change the SetSwitch call sites to SetServerValue. LoggerRoadFollowsTheXmlSwitches keeps its current behaviour: it turns on ReadXML "ON" and WriteXML "XML", then resets them to "OFF" and "BIN" at the end.

Because the shared helper probably uses ASSERT_EQ inside a void function, a failure only leaves that helper, not the test. Where the test should stop at that point, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE, as the share-path test does. The file-reading helpers, ReadFile, Slurp and Exists, move into a separate shared header along the same lines. The tests themselves serve as the check: each one should still pass, with the values written exactly as before, including the terminating NUL in the size.